The active owners list is sorted in SQL by name and then email, but the order depends on which database backend the folder uses. On PostgreSQL, names with mixed case or accents can come back in a different order than on the other backend, so users see owners ordered differently for the same data. The list should come back in the same, predictable order whatever the backend.

Today `ChargerListe` sends a fixed query to `UnConnection_dossier()`: it casts `nom`, `email`, `telephone` and `observation` to VARCHAR, filters `T_PROPRIETAIRES_COMPTES` on `actif = 1`, and ends with a literal `ORDER BY nom, email`. The ordering itself is left to the engine. The text collation is probably where the backends differ. PostgreSQL likely sorts by the database's locale, while the other engine likely compares bytes. The same rows can then come back in a different sequence, for example with case or accents. The other files in this change show the same effort to make SQL portable: the two-argument `MIN` is replaced by a `CASE`, and the `PGconn` handle check now also accepts the type name `pg_conn*`.

I could add a `COLLATE` clause straight into the string. But the collation name and its syntax are backend-specific, so a hardcoded clause would break one of the engines. Instead I will build the `ORDER BY` list through a small dialect helper that takes the connection and the column list, so one place holds the backend knowledge. The export account list and the account/IBAN pair walk also order by text columns, so they need the same treatment. The pair walk also compares with `>` to find the next row, and its sort order must agree with those comparisons. A test should load owners whose names differ only in case or accents, plus two owners with the same name and different emails, and check that both backends return the same order, with email breaking ties.